Cancelling an audio conversion job does not interrupt the opening of the source file. Opening and probing a slow or large source can block for a long time before cancellation is noticed. A cancel request should also stop the source from being opened and read during that phase.

Today CAudioConvertJob::Start opens the source through CAudioDecoder::Open with only a path. It clears fCancel only later, after the format, rate and channels are set up. While avformat_open_input and avformat_find_stream_info read and probe the file, nothing checks the cancel flag, so a cancel cannot cut that phase short. The decoder is changing to accept an optional pointer to a std::atomic<bool> stop flag. Through FFmpeg's interrupt callback it checks that flag between reads.

On the job side I pass &fCancel into Open. That means fCancel has to be reset to false before Open is called, not afterwards. Otherwise a stale true from an earlier run would abort the new open at once. Resetting it later would also wipe out a cancel that arrives during the open. So I move fCancel.store(false) to the top, just after fStarted is set, and drop the later store. A cancelled open goes through Fail() the same way any other failed open does. A test should confirm two things: setting fCancel during Open makes Start return false, and a second Start after a cancelled run still opens normally.